On x86-64 machines that support AVX2, motion-kernel dispatch still selects the AVX2 kernel table. We are retiring that AVX2 code, so dispatch should stop using it: SSE2 kernels where available, reference kernels otherwise, with results matching the reference on every machine.

Today init_motion_kernels starts from motion_kernels_reference. On x86_64 builds without MORVANE_REFERENCE_KERNELS, it calls __builtin_cpu_init, takes the SSE2 table if "sse2" is supported, and then takes motion_kernels_avx2 if "avx2" is supported. take_kernels overwrites only the entries a table fills, so on AVX2 hosts the AVX2 entries win over SSE2. To retire that table, I drop both the avx2 dispatch line and the forward declaration of motion_kernels_avx2. I could keep the call behind a build macro instead, but that leaves a dead path to maintain, and MORVANE_REFERENCE_KERNELS already covers forcing the reference kernels.

On AVX2 hosts, every entry now comes from SSE2, or from the reference for entries SSE2 leaves empty. Other places probably need a look too. The AVX2 definition and its build rules likely have to go. I should also check that nothing else calls motion_kernels_avx2. A test should check that, on an AVX2 machine, motion_k holds only SSE2 or reference pointers, and that block_sad, block_sse and block_variance match the reference kernels' output.